Event tests, benchmarks and the Python binding each carry their own hand-written counted IDispatch sink, nearly identical. This duplicated COM boilerplate should go, with every consumer using the runtime's own counted event sink. That gives one behaviour to maintain and test.

In this test file, Sink derives from autotest::CountedSink plus EventRecorder<Heard>. CountedSink is a test-only IDispatch that answers IUnknown, IDispatch and one outgoing IID. It starts its count at zero, deletes itself on the last Release, and forwards Invoke to a pure onEvent. The Python binding repeats the same logic with a count starting at one. The benches use a static StaticSink instead. Since the runtime now has EventSink in platform/com/client/event_sink.h, I'm deleting CountedSink from the test header, which will include that header instead. Here I drop the using-declaration and derive from EventSink, passing the IID through. The destroyed flag set in ~Sink stays, so tests can still see a connection point drop its last reference.

The base class's starting count matters. The Python binding adds an explicit AddRef after new, and the benches wrap new sinks in ComPtr, which suggests EventSink starts at zero like CountedSink did. I still need to check that this file's sink creation and the onEvent signature both match the runtime class. Existing tests on delivery and destruction timing should keep passing unchanged, and that pins down the behaviour.